Decoding a document's text records can report progress that goes backwards, and it cannot be relied on to finish at the full record count. When the text has to be decoded a second time, the count starts over from a lower value, which makes a progress bar jump back. The number of threads used is also fixed by the machine's core count, so no caller or test can check that the decoded text really is the same on one, a few or very many threads. Progress should only ever move forward and always end at all records, and callers should be able to choose the thread count.

Today `decodeRecords` makes either one run, when there is text to fill and the records cannot each fill a chunk, or `threadsFor(count)` runs. The `done` callback passes `min(count, runDone * runs.size())` straight to `progress` every time it is called. `decodeAll` can run more than once, probably when records decode to more than a chunk, and on the second pass the calling thread's estimate starts again from a low value, so progress moves backwards. The closing `progress(count, count)` is only sent when there are several runs. With one run, nothing makes sure the last report says all records are done.

I keep the highest value reported so far in a local `told`. `done` reports only when its estimate is higher than that, so a second pass stays quiet until it gets past what was already shown. At the end I send `progress(count, count)` whenever `told < count`, whatever the number of runs. This replaces the `runs.size() > 1` test. It is simpler than resetting progress between passes, which a caller would see as going backwards anyway. With zero records, `told < count` is false, so nothing is reported, and that is fine.

For the thread count I add a trailing `threads` parameter that defaults to 0, and 0 still means `threadsFor(count)`. The header comment needs to say this. Any value given is clamped to between 1 and `max(count, 1)`, so a request for 1000 threads on a few records does not produce empty runs. The one-run rule for text whose chunks do not fit still takes precedence. While I am here I rename `most` to `decodedBound` so the name says what the value is. In `runShares` I reserve `shares - 1` futures up front. Existing callers keep working through the default, though each one still needs a look.

A test should decode the same records, with sizes such as 4096, a 6000/2000 mix and a 3000/5000 mix, on 1, 2, 3, 7, 16 and 1000 threads. Starting from a string that already holds other text, it should check that there is no failed record, that the length is right and that the text is identical each time. It should also check that every report gives the full record count as the total, that the reported values never go down, and that the last one equals the record count.